The table-driven tests for keyword constants and vocabulary text have grown long and repetitive. Many rows check the same behaviour twice, for example two codes from the same vocabulary or several words that resolve the same way. This makes the tables hard to scan, and a reader cannot easily tell which row proves which rule. I want the two tables cut down to one representative case per distinct behaviour, while every vocabulary converter and every rule the test names is still exercised. The same tidy-up is happening in the neighbouring test files.

Right now `RepeatedWordsKeepTheirLastCode` walks a long list of word/value pairs through the keyword evaluator. `ConvertsCodesWithDefaults` walks triples of converter, code and expected word. Both tables were built by listing two or three codes for almost every vocabulary. So `FaultTypeText` shows up four times, `SearchMethodText` three times, `RestraintFormulaText` three times, and most of the others twice. The extra rows add no new information. They only make it harder to see what the tests are for, and they have to be wrapped by hand into dense blocks.

For the keyword table, the point of the test is what its name says: a word that appears in more than one vocabulary takes its last code. I keep the words that show this, such as "D", "NO", "Y", "ICDC", "UA", "U2T", "OUTER" and "SECONDARY", along with the ones that show special forms. "3V0" and "-3V0" cover names that start with digits or carry a sign, "TRUE" covers the boolean, and "PRE1" maps to `kCalcFailure`, which covers a word that does not resolve to a plain number. I drop the rows that only repeat a sibling in the same vocabulary: "FALSE" next to "TRUE", "IB" and "IC" next to "IA", "YES" next to "NO", "GPS" next to "FIXSTEP"/"BINARY". I also drop "-SQRT3V0", which the expression test still covers, and the literal "0".

For the vocabulary table I keep one code per converter, so every `...Text` function is still called once. The out-of-range default path still needs a row, and `{FaultTypeText, -1, "LAN"}` is the one I keep for it. I also keep `{FaultTypeText, 10, "LAN"}` beside it, so the in-range code and the fallback produce the same word side by side. `SearchMethodText` loses its code 3 row, which also looked like a default. That is fine as long as each converter shares the same fallback mechanism, but I should check that before relying on the single `FaultTypeText` row. If `SearchMethodText` has its own fallback logic, that row has to stay. The same goes for `QuantityList1Text` and `QuantityList2Text`. The 21 and 31 rows returning "UA" may mark where one list ends and the other begins, and if the converters treat that edge specially, one of them is worth keeping.

I prefer this to splitting the tables into many small named tests. The table form already matches the style used across the suite, and the neighbouring files get the same pruning: expression cases, line and arc parsing cases, and zone reader checks folded into fewer assertions. A consistent trim keeps the structure familiar and makes the diffs between files easy to compare.

Nothing outside the tests should change. The struct definitions, the `// clang-format on` markers and the loops over `cases` stay as they are, and only the initialiser lists shrink. I re-wrap the rows by hand so they stay inside the line width the formatter expects, since formatting is turned off around them.

After the trim, the tests should still pin down several things: every vocabulary converter maps at least one in-range code correctly, at least one negative or out-of-range code falls back to the default word, repeated words resolve to their last code, digit-leading and signed names parse, and a non-numeric word yields `kCalcFailure`. If any converter loses its only row, or a rule loses its only witness, I have cut too far.